The logic that reassembles framed messages from received bytes lives entirely inside `LinkSealer`. The relay now needs to split an open link into separate halves for its pumps, and those halves need exactly the same reassembly. Today that would mean a second hand-written copy. I want one reassembly used everywhere, so that the following stay identical on every path:

- length checking
- holding partial messages across reads
- wiping buffered bytes on failure
- detecting a close in mid-message

It should also not change how `LinkSealer` behaves today.

Right now `Receive` appends the bytes to `pending_`. It then walks whole frames: it reads each header and rejects lengths that `AcceptableLength` refuses. It stops when the rest of a frame is still missing, and hands each complete body to `HandleMessage`. Finally it erases the consumed prefix. `Fail` wipes `pending_` before clearing it, and `PeerClosed` treats leftover bytes as `bad_message`. I want this to become a `FrameReader` member, `received_`, with three operations:

- `Take`: takes the new bytes, a length check and a per-message handler, and returns whether everything was accepted.
- `Clear`: still wipes before it empties.
- `Empty`.

The check and handler are callbacks rather than a reader that returns message copies. That way the body views stay pointing into the reader's buffer while they are handled, and the reader stays ignorant of `LinkError`. `LinkSealer` keeps owning `error_` and just maps a false result to it. A split-off half can then plug in its own handlers.

One edge I need to check: a failure partway through `Take` must not leave consumed bytes behind in a way that confuses a later `PeerClosed`. The failure path probably resets the reader through `Fail` anyway. The header needs the new include, and a friend declaration for `SplitOpenLink`. The test helpers (`OpenLink`, `Deliver`, `RandomBytes`) should move into a shared testing header so the halves' tests can reuse them. Tests should cover:

- a frame split across calls
- several frames in one chunk
- an oversized length failing
- a partial tail at close giving `bad_message`